Sending a CT-e to its service taker by e-mail does not work yet. The step that should produce the DACTE as a PDF is an unfinished placeholder: it always fails with a "file not found" error naming the target PDF, so no mail ever goes out. The service taker should receive the authorised CT-e XML as it was filed, plus its DACTE as a PDF. That PDF should be built from the host's DACTE settings and layout, and its text should show the access key. If the DACTE cannot be produced, the error should say why, and nothing should be sent.

Right now `ExportarDactePdfTomador` ignores the XML it is given. It throws `EqvtCTeFileNotFoundException` with the target file name, and that is a leftover TODO. Because the mailing path in `EnviarConhecimentoTomador` relies on this PDF, the feature as a whole is dead. The caller's error message also hides the real reason, since it blames a missing file that was never meant to exist beforehand.

The component already has a DACTE printer, which I get through `GetDacteCTe()`. It takes a parameter block via `SetParams`, the XML via `SetXML`, and produces its output with `Exportar`. So the job is to build the parameter text the printer reads and then call it. Hand-rolling a PDF writer or adding a separate export path is the wrong move, because the printer already owns layouts and mapping. The parameters come from `GetDacteSettings()`: number of copies, the portrait and landscape layouts, the issuer logo, the contingency and homologation phrases, and the line delimiter. To these I add the manual version, the mapping file, the save-as path, and the export format `IPrintSettings::kFormatPdf`. Each layout and logo file name goes through `ObterNomeCompletoArquivoDACTE`, which probably resolves it against the configured folders and reports a missing file by its name. Each entry becomes a `nome=valor` line ending in CRLF. I put this in its own private helper, `ParametrosDactePdf`, so the export stays short and the parameter set can be read on its own. The correction-letter template has nothing to do with a DACTE, so it stays out.

There are a few edge cases. I only send the landscape layout when `fVersaoManual_ > vm103`; for older versions I pass an empty value, not a file that may not apply. I look up the mapping file case-insensitively in the full schema folder using `FindFileIgnoringCase`. If that finds nothing, I fall back to the plain concatenated path, so the printer reports the missing path itself rather than getting an empty value.

When the DACTE cannot be made, for example because the portrait layout points to a file that does not exist, the exception should come up through `EnviarConhecimentoTomador` with the layout's name in its message. No message may reach the SMTP server, and no temporaries may be left behind. The cleanup inside `EnviarConhecimentoTomador` still needs a look to confirm it holds when the export throws. I also need to declare the helper in the class header next to `ExportarDactePdfTomador`.

I want two tests. The first is a happy path against a test SMTP server. The mail should carry exactly two attachments: the authorised `-cte.xml` byte-for-byte as filed, and `<key>.pdf`. The PDF should start with `%PDF-`, and its `pdftotext -layout` text should contain the access key printed in groups of four digits. The second test sets the portrait layout to a missing file such as `nenhum.rtm`. It should expect an `EqvtCTeException` whose message mentions that file, no messages sent, and no temporaries left.